Today every chat switch is told to everybody at once, as an "@CU1" or "@CU0" notice. A participant who flips the chat box on and off, or whose connection drops and comes back, floods the other participants' conversations with enter and leave notices. The others should hear of a leave only when it lasts, and a quick return should pass unnoticed.

Right now the chat rules header has only the per-line flood budget and the message texts for "@SCU", "@CU1" and "@CU0". Presence changes go out as soon as they happen, so alternating "@CH=1"/"@CH=0" turns into a stream of notices for every listener. I want a small rule object kept beside the flood limiter, with no server state in it. When a participant's last connection leaves, the leave is recorded with its name and time. The leave is told only once a quiet time of 3000 ms has passed. If the participant enters again before that, the pending leave is dropped and the enter is not told either, so the others hear nothing at all. I return the time of the taken-back leave so the caller can use it if it needs to. Due leaves come out in the order they happened and are handed out only once. A waiting() query lets the server know whether a timer still has to run.

Edge cases. A leave counts as due at exactly the quiet time, and not one millisecond earlier. An enter still takes the leave back after the quiet time has passed, as long as due() has not been asked yet. Once a leave has been told, the next enter is told normally. The unit test should step through exactly these cases. The server tests that wait for "@CU0" need longer timeouts. The server still has to call due() periodically, and that needs a look.